When two copies of the game run from the same directory, the one that quits last overwrites the saved best time with its own session's value. A worse time can then replace a better one that the other copy stored. A save should keep the better best time and take all other settings from the session.

Today gameGetBest reads best_result from a table and gameSetBest writes a won run's milliseconds into it. The configuration is saved whole, so a session that loaded the file before another copy won writes its older, worse best_result over the newer one. The config layer is getting a saveMerge hook that is called with the table about to be written and the pairs the file holds when the save finds it. The game side needs a function of that shape, gameKeepBetterBest, set at pre-init.

Comparing the two values through gameBetterTime keeps the best-time rule in one place, and deciding at save time avoids extra locking between the copies. A stored 0 or a missing value counts as no best. A negative session value is beaten by any real time. Values past 32 bits compare correctly. When the file wins I copy its text verbatim, so "12246 ms" is written as it is. Tests should cover these cases, check that other keys stay the session's, and run two saves in both orders, both when the file is replaced and when it is written in place.